The tester's head-to-panel lookup gives different answers depending on the column count currently stored in the tester's configuration. It should always follow the factory default layout, so that a head names the same simulated panel whatever layout the software under test writes.

Today `headPanel` reads EXPANDBOARDCOL from index 25 of the `kRegConfig` register. If that value lies between 1 and `kMaxGridSide` it uses it as the column count; otherwise it falls back to `factoryCols_`. It then computes board n = row * cols + col and maps it to group n % 8 of expansion board n / 8. The trouble is that the register belongs to the device under test. Once the software writes a different column count, the same (row, col) points at another panel, so a test can no longer say which panel a head means without tracking that register. The old recovery case, where a tester switched into the multi-board family keeps the other family's columns, shows the same moving target. The simulated wiring is fixed at the factory, so the lookup should be too.

I will compute n from `factoryCols_` alone, and also use it for the bounds check. The check still throws `std::out_of_range` for a negative row or col, for col at or beyond the factory columns, and for n of `kMaxBoards` or more. The single-board family still returns `PanelRef::single()`. I will shorten the header comment to describe only the factory mapping. Callers that relied on the stored layout, probably recovery tests, need a look. A test should write a different EXPANDBOARDCOL, then check that `headPanel` still returns the factory mapping and still rejects a column past the factory count.